The shared-store test for merging the same update twice at once has both clients read the same document in the same project order. One client just trails the other, and the case where they meet in the middle is never exercised. The test should cover both clients working through the projects from opposite ends, and still expect no problems and the right total of merged projects.

Today the concurrent half of the test runs `together` and calls `merge(c, xml)` on each connection. Both clients go through the projects in document order, so one trails the other and they rarely collide on the same project at the same time. Two updates listing projects in different orders are the realistic risk: each client may be inside a different project when they cross. That is where per-project locking or ordering mistakes would surface.

I'll parse the document once with `readProjectDocument`, assert that it parsed, and copy it into a `ProjectDocument` whose `projects` I reverse. An atomic counter hands the forward document to the first thread and the reversed one to the second, and both go through `mergeUpdateDocument` with the same `now` and empty options. The test should still pin down that `problems` is empty for each client and that the `merged` sizes add up as before. I should check that `<algorithm>` is included for `std::reverse`.